Loading a large array by appending one element at a time is slow once the array lives in blocked storage. Each insert goes through the general path, which opens a gap, shifts state and recomputes sums as it would for an insert in the middle. Appends into blocked arrays, the common case while loading, should be cheap. Inserts at any position must still give the same results as before.

Right now `OArray::ins` does the same thing whether or not the array is blocked. It reads the sum before i, calls `openGap(i, 1, w)`, stores the reference and sets the sum at i. For blocked storage that means the roaming gap is moved and reopened on every insert. An append lands at i == count, so the work is pure overhead. In the SlotBlocks file, `moveGapTo` also decides when to close the gap using a "reopening" estimate that grows with size times blocks used, so the gap can travel very far. I want blocked arrays to go through a single-element entry point on the blocks, `insertOne(i, w, count)`. It sets the sum itself, adjusted by `shareOf(i)`, and returns the slot for the reference. Then `ins` just writes `objects()[slot]` and bumps count. When the gap already sits at the end with room to spare, `insertAt` can consume it directly. `makeGap` at the end can take all the remaining room, and `moveGapTo` can limit moves to a block's length.

There are edge cases. The append must leave `stepDelta` at 0, because no element follows. The fast path needs `stepAt >= count`. The unblocked branch stays exactly as it is. I also want large blocked allocations to ask for large pages after `start()`, and I'll add the include that provides that call. For testing, the randomized model test should bias toward appends, about one in four inserting at n, so the end-of-array path is compared against the naive model.